When the module takes a program Start or Single Step but its reply is lost, the command is sent again. The module then runs the program twice without anyone meaning it to. A lost reply to Run or Single Step should never cause a resend. Instead, the user should be warned that the command may have arrived.

Today a program command whose reply never comes back is probably retried like any other request. For Stop and Pause that is harmless. For Run and Single Step a second send acts on the module again, so a lost acknowledgement turns one start into two. The fix belongs in the link layer. Run (kind 1) and Single Step (kind 4) go out once, and an unconfirmed one raises a CommandUnconfirmed notice carrying the kind. Stop (2) and Pause (3) keep being resent. I prefer this to suppressing all retries because stopping a running module must stay reliable. MotorSession turns the notice into a "Program" warning that names "Start" or "Single Step" and says the command was not sent again.

In the per-family session test, I clear the simulator log and lose one reply to a kind-1 command. Then I issue the start and check three things. A warning arrives with caption "Program" and mentions "Start". The debug text still reaches "Status: Running". Exactly one kind-1 command went out. That pins down both halves: the user is told, and the module is not driven twice.